The conversion code is wrapped inconsistently. Some signatures and expressions break well short of the line limit. Short switch cases take two lines where one would fit. The trailing comments on the FailureKind enum sit one column further out than those in the rest of the code. I want the whole project laid out to one wider column limit so that reviews show real changes and not layout drift. Behaviour must stay the same.

Right now the header wraps the ConvertLog declaration so that the FileSystem parameter, with its SystemFileSystem() default, sits on a line of its own. The FailureKind enumerators have their comments padded one space further than a normal two-space gap needs. The other sources show the same pattern. ConvertInMemory, ReadAndConvert, CheckLog and Conversion::Run split their parameters early. The switches in NoteText and FailureMessage put every short return on its own line. Literals such as the Totals initializer and the pieces array are spread across more lines than they need. This looks like the output of a narrower column setting. The aim is to reflow everything to the wider limit, so each fix is just re-running the formatter with the new setting, not editing files by hand one at a time.

Nothing semantic should move. The enum values and their order stay as they are. So do the default argument, the message strings and the ConversionFailure field order. Cases whose body still does not fit on one line keep the two-line form, like kTooManyContacts and kContactBeforeColumns. Other files in the project probably need the same reflow, so I should run the formatter over all of them and not stop at these. The existing tests are enough to show that behaviour holds. A formatting check in CI would stop the drift from coming back.